The combo box's drop-down currently opens as an ordinary pop-up menu. It is narrow, shows check marks and has menu spacing, and it gives no sign of which entry is selected. It should look like a real list instead: at least as wide as the control, with compact rows and the current entry marked when it opens. In tests it should still be scripted the way pop-up menus are.

Today ComboBox::DropDown builds a menu and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That draws the generic menu window: a minimum width of 80, an 18-pixel-wide check-mark column, 2 pixels of padding and 18-pixel rows. The control's width is ignored, and the pop-up starts with no hot item. Rather than pile more flags onto TrackPopupMenu, I'm declaring a separate TrackDropDownList in the menu header. It takes the width and the current command id and returns the chosen id, or 0 when the list is dismissed. Its body reuses RunPopupMenuWindow, which gets defaulted listWidth and current parameters so existing callers don't change. When a test scripts modal answers, it routes through the same onPopupMenu responder that menus use.

Edge cases: a width of 0 or less is clamped to 1, and a current id that isn't choosable leaves nothing hot. Tests should pin down that the scripted path reports an unexpected modal when no responder handles it, and that an unselectable choice comes back as 0.